The menu and tray integration tests pass the same hand-written 20-second timeout to nearly every wait: the menu-bar height checks, the popup window appearing and disappearing, the tray icon registering with the panel, and the tray service going away. Each copy is one more place to edit if the timeout needs tuning, and a new test can easily pick a different number. I want these waits to use the shared helper's own default, so the test suite has one timeout policy instead of scattered literals. What the tests check must not change.

In this test file, every `wait_for` call in the menu and tray tests passes an explicit `20s` as its second argument. That covers the menu-bar tests, which wait for `inner_height()` to drop below `before` once `set_as_window_menu` attaches a menu and to return to `before` once it is cleared. It covers the context-menu popup, which waits for `other_windows(program->pid(), program->xid())` to become non-empty and then empty again. It also covers the tray test, which waits for `panel.registered()` and later for `!panel.has_owner(*service)`. The predicates are all fine. The only problem is that the same timeout literal is repeated at each call site.

That repetition is what I want to remove. The rest of this cleanup goes the same way: the unit-level `MenuCommands` and `PageCommands` fixtures each carried their own copy of the `App` setup and the bridge `call`/`value`/`error` plumbing, and both now inherit from a shared `testing::PageCallFixture`, with `MenuCommands` only prefixing the command key. For the integration waits, the equivalent step is to stop passing the timeout and rely on whatever default `wait_for` supplies. Then a timing change happens in the helper and not at seven call sites.

I considered keeping a named constant in this file and passing it everywhere. That still leaves each call site responsible for remembering to pass it, and the helper already has a natural place for the default. So I drop the argument and leave the predicates, the `ASSERT_TRUE`/`EXPECT_TRUE` choices, and the streamed diagnostics such as `<< inner_height()` exactly as they are.

Before doing this I still need to check what `wait_for`'s default timeout actually is. These waits depend on a real window manager and a tray panel over the session bus. If the default is much shorter than twenty seconds, the tray registration wait could start failing on a slow machine. If it is shorter, the right move is to set a suitable default in the helper rather than keep the literal here. I also need to confirm that no other call in this file still passes `20s`. The `20s` literal probably relies on a `using namespace std::chrono_literals`. If nothing else uses it, that becomes unused, which is harmless but worth tidying.

Two of the three tests are prefixed `DISABLED_`: `MenuBarClicksAndAcceleratorsReachThePage` and `ContextMenuOpensAtThePointerAndTogglesItsCheckItem`. They don't run by default, but they still compile, so the edits must remain valid calls. When someone re-enables them they will get the shared default with no extra work. `TrayIconRegistersWithThePanelAndReachesThePage` is enabled. That makes it the real check that the default is long enough for registration and for the owner going away after `remove_by_id`.

No new test is needed, because behaviour is meant to stay identical. What should pin it down is the existing suite: the tray test should still pass reliably. When the disabled menu tests are eventually enabled, their height and popup waits should succeed within the default. A flaky tray registration after this change would point at the helper's default being too tight, not at the predicates.